In the node property sheets, F1 does nothing, so the only way to reach help is the Help button. F1 should open the active page's help topic from anywhere in the sheet, exactly as the Help button does. Users expect F1 to work in dialogs, and the button should not be the only way in.

Today the sheet's help comes from the Help button. The test HelpOpensTheEntryOfThePageTopic clicks it on the device page, switches to the "Param online tab" (which has no entry), clicks again, and expects exactly one opened entry containing "DEVICE.CHM#42". A key press of F1 goes to whichever child has focus, usually a button or a page control. Nothing routes it to the sheet's help, so it goes unanswered. I will catch WM_KEYDOWN with VK_F1 in CNextPrevSheet::PreTranslateMessage, run OnHelp through GuardedPageCall, and return TRUE. Handling it there instead of in each page or button means F1 works whichever child holds focus. The guard keeps a throwing page from escaping the message loop.

The test sends F1 to the OK button right after the Help click. It should then expect two opened entries, with F1 opening the same one as the button. The no-entry page still adds nothing, and no message boxes appear.